Our windows break on desktops other than the light one they were designed on. On a dark theme, colours meant as "system" come from the theme, and controls under a style sheet lose their container's colours, so some text becomes unreadable. Screen readers speak a label's layout caption even after its text changes, hear only the current entry of a drop-down list, and cannot reach link labels by keyboard. Styled text boxes and lists show no focus mark, and a fixed-size window can be maximised on Wayland. Each window should look and behave the same everywhere.

Today `Colour` resolves `SystemColour` through `QGuiApplication::palette()`. From Qt 6.4 on, the style's standard palette follows the desktop theme, so the layout's fixed colours can end up next to a theme's colours, for example a white caption on a white background. Style sheets make this worse. Text boxes and lists carry one, and under a style sheet Qt stops passing the container's palette down, so those widgets take the application's colours for every role the layout never set. My fix is to define the light Fusion colours once, in `DefaultPalette`, and use them for `SystemColour` and as the window's palette. Each role in each group has to be marked as set, or Qt would still fill the unset ones from the application.

Setting that palette on the window is not enough, because of the style sheet break. After every control exists, I walk all child widgets and pin the palette each one has at that moment. A styled widget keeps only the roles set on it directly and takes `DefaultPalette` for the rest. Any other widget keeps what it inherited. A combo box's drop-down view is created lazily, so I call `view()` first to bring it into the walk. I do this once at the end of `BuildWindow` rather than in every maker, because only then is the parent chain complete.

A style sheet also takes away the style's focus frame. I give text boxes and lists a `:focus` rule that draws a dotted border in the text colour. To keep the text from moving, the focused border's width has to equal the flat border plus its padding. So the flat text box gets `border: 1px; padding: 1px` and the focused one `2px` with zero padding. The list keeps its extra left inset: 1px 1px 1px 3px normally, and 0px 0px 0px 2px when focused.

For screen readers, labels, buttons, check buttons and frames should be spoken by the text they show. Today `setAccessibleName` is called for every widget, which freezes the name at the layout's caption. I set a name only when the row has `spoken`, when the kind does not speak its own text, or when the caption is empty. Link roles must be set before the text, since a reader may query the widget as soon as it has text. That is why `MakeLabel` and `MakeButton` now set the role first and the text afterwards. The Link role, the Window role for a plain-widget window, and a list spoken by its name with the current entry as its value all need a separate accessibility module, which also still has to be written. For lists I emit a text-update event on `currentTextChanged`, passing both the old and the new entry. Link buttons become auto-default so that Enter follows them. `LinkLabel` needs key handling and a painted focus rectangle.

Link labels take Tab focus, but they go after all other controls in the tab order, and the first focus is chosen only from the non-link controls. That way the order the layout gives stays intact. Overlapping links on the same spot, such as the two offers on the main window, are a problem: raising one leaves the other still reachable and still read aloud. `BringToFront` shows and raises the link and hides any sibling with the same geometry. `MainWindow::bringOfferToFront` has to call it instead of `raise`. For maximising, `KeepsItsSize` watches `WindowStateChange` and clears the maximised and full-screen states through a queued call, never from inside the change being reported.

Tests should build each window under a dark application palette and check that text contrasts with the rendered background. They should also check that a label's accessible name follows its new text and that a list speaks its name with the entry as its value. Finally, maximising a window should bring it back to its own size.